The Windows player and the SDL desktop player each keep their own copy of the rules for reading the key file. Both copies handle unknown actions, unknown key names, keys the desktop keeps for itself, a key given to two buttons, and which defaults a file's lines replace. They have already started to drift: the SDL side, for example, checks for an empty key name on its own. The same key file should bind the same buttons and give the same warnings on both players. A fix to the rules should then only need making once.

Today `LoadKeyMap` on Windows reads the conf file and goes through its lines itself. For each line it looks up the device key from the lowered action name and turns the value into a virtual key with `KeyFromName`. It then refuses the line if the action is unknown, if the key name is unknown, if the key is one of `kHostKeys`, or if an earlier binding already gives that key to a different device. The warning for each refusal quotes the offending text through a local `Quoted`. After that it starts from `DefaultKeyMap()`. The first time a device is named, it erases every default entry for that device's code, and then it binds each accepted key. The SDL player's `Apply` does the same work through `ParseLine`, `Quoted` and `Lower`, nearly line for line. Only the way a key name becomes a key and back, and the table of the desktop's own keys, are really host-specific.

So the cause is plain duplication. The fix is to keep the rules once, in the shared player code next to the conf file reader, and have each host supply only what differs. That means three things: a name-to-key lookup, a key-to-name function for warnings, and a check that returns the desktop's use of a key or null. On Windows those are `KeyFromName`, `KeyName`, and a small lambda over `kHostKeys` that returns `use`. I build them once as a static and pass them in together with `ReadConfFile(file)` and `DefaultKeyMap()`. The result's codes and warnings become the `KeyMapLoad`. `Lower` is still needed by `KeyFromName`, so I take the shared one instead of keeping a local copy. `Quoted` and the binding bookkeeping leave this file, and `<set>` goes with them.

I could instead have made one host's version public and had the other call it. But the SDL `KeyMap` has `Bind` and `UnbindCode`, while the Windows map is edited as plain entries. Tying the rules to either type would drag host types into the other build. A plain key-to-code map, with per-host naming callbacks, keeps the shared code free of both SDL and Win32.

The edge cases have to survive the move exactly. The checks run in this order: unknown action, then unknown key, then the desktop's own key, then a clash. A line with both an unknown action and an unknown key therefore reports only the action. Naming the same key twice for the same device is not a clash. Only a different device triggers the "already plays … (line N)" warning, and that warning points at the earlier line. Defaults for a device are cleared only on its first mention, so several lines for one button add keys rather than replace each other. Quoting cuts at 32 bytes without splitting a UTF-8 character, adds an ellipsis when it cuts, and shows control characters as spaces. The conf reader's own problems must still come first in the warnings. The SDL side used to refuse an empty value before asking SDL, and its new lookup no longer does. The shared code should probably refuse an empty key name itself, so neither host's lookup sees one.

Alongside this, the SDL `Apply` moves onto the same shared function with its own naming. The two settings structs also lose their duplicated window fields to a shared base. That part is separate, but it fits the same aim of one definition for both players. I still need to check that the Windows `KeyMap` can be built from the returned codes without a copy that changes its type.

Tests should feed one conf text through the shared function with a small fake naming. They should pin the warning order and wording, the line numbers in clash warnings, and the reset of defaults on first mention only. They should also cover the reserved-key refusal with its stated use, and the quoting limits. A test on each host should then check that a real key name binds and that a reserved host key is refused.